The zimg conversion helper wraps single-statement branches in braces. Elsewhere in the code, and in the tests being tidied alongside it, single-statement bodies are written without them. The early returns after building and running the filter graph should follow that brace-free style, with behaviour left exactly as it is.

RunZimg builds a filter graph from the described source and target. If zimg_filter_graph_build returns nullptr, it returns Failed("zimg_filter_graph_build"). After processing, it frees the graph and returns Failed("zimg_filter_graph_process") when ok is false. Both checks are single-statement ifs wrapped in braces. The same style cleanup is being applied elsewhere, for example to LumaOf, LimitsOf, Bt2390Eetf and the test loops, so this file should match.

I'll drop the braces from just those two ifs. The conditions, messages and order stay as they are. That matters most for the second check, because zimg_filter_graph_free has to keep running before the early return, or the graph leaks on failure. The multi-statement loop over planes keeps its braces. Since the behaviour doesn't change, existing tests of the conversion should pass untouched, and no new test is needed beyond confirming the build and those tests still succeed.